A memo text that is too big for its box is now drawn smaller so that it fits. The check that reports a box as too small for its text still measures at the font's own size. As a result it flags boxes whose text, as actually drawn, fits. The check should measure the text at the size it is really drawn at, so that it reports only real overflows.

Right now the misfit check measures everything at the memo's own font size. It gets the inner width from innerWidth(box.width()), wraps with layoutLines(room.width()), and takes metrics from drawingFont(). Its height is lines minus one times lineHeight(), plus fontPixelSize(). The memo now shrinks an oversized text one pixel at a time, and closes up its line spacing at the smallest size. It can also use the ordinary right gap for a shrunk right-aligned number. So this check disagrees with what gets drawn.

I'll ask the memo for fittedSize(box), using the upright box because a rotated memo transposes it. I'll then pass that pixel size to innerWidth, layoutLines and drawingFont, and use lineHeight(size) and size.pixels for the height. I could repeat the shrink loop here, but that risks drifting from the drawing code, so I'll reuse the memo's own decision. A text that still doesn't fit at smallestSize() is still reported, which is the right outcome. The auto-size rule for width stays as it is. A test should pin a long text in a small box: it draws shrunk and is not flagged. The same text in a box too small even at the minimum should still be flagged.